Several lines in the region tests, and in a number of source files, run past the project's column limit. They include a one-line inRect helper, the loop in area, and two long CombineCase entries in the parameterised combine suite. This makes the code awkward to read in side-by-side views and means the formatter reports differences on files nobody meant to touch. I want these files laid out the way the project's formatting rules expect, with no change at all in behaviour, test names or test coverage.

In this test file, inRect packs its whole body onto the signature line, and area puts the accumulation loop on one line. Both end up longer than the limit the rest of the code keeps to. In the INSTANTIATE_TEST_SUITE_P list, most CombineCase entries fit, but "SideBySideOrIsOneRectangle" and "StripCutsOffSideDiff" run over, because their names are long and their rectangles and expected results share the line. Nothing is wrong in what these lines do. They just do not match the layout the formatter would produce.

I would rather apply the project's formatter style than invent ad-hoc wrapping. Then future formatting runs leave these lines alone. inRect gets a braced body on its own line. The loop in area keeps its single-statement body, indented under the for. The two over-long CombineCase entries break after the opening brace, with all their arguments on one continuation line. Shortening the case names would also fit the limit, but those strings become the gtest parameter names through the name-generator lambda. Renaming them would change the reported test names, so I leave every string exactly as it is. The same goes for the comment about the titled frame's shape, which stays above FrameXor.

The same over-long-line problem probably shows up elsewhere, and the files alongside this one get the same treatment. That covers the edit control's colour query and drawing helpers, the glyph drawing lambda and text-extent functions, and the list view's custom-draw and cell-text helpers. Each is a pure re-wrap of calls, signatures and conditions. I need to make sure no argument order, cast or condition shifts while wrapping. That matters most for the ETO_CLIPPED ternary and the lower_bound expression in clampToShown.

No new test is needed. Behaviour stays the same, and the existing suite should pass unchanged with the same parameterised test names. A formatter check on these files should report nothing afterwards.